The trailing comments in the DrawableNote kind list are misaligned. The entries for one part of the file pad their comments wider than their names need and do not follow the formatter's usual style. Other files show the same drift. The layout should match what the project's formatter produces, so that later edits don't mix real changes with whitespace noise.

Inside DrawableNote's Kind enum, the group from UnknownElement to BadPathData has its trailing comments pushed out to a column two spaces past what the longest names in that block, UnknownAttribute and MissingAttribute, need. A formatter that aligns trailing comments would pull them in to one space after the longest entry, and that block would then line up on its own. The resolving-value block after it, led by MissingResource, already seems to sit at its own width. I only change whitespace in the comment padding. Every enumerator name, its order, and its comment text stay the same, so behaviour cannot change.

The same drift turns up elsewhere. DrawableKind's comments sit one space too far out. There are also over-long lines and misaligned ternaries in the reader. Fixing them all together keeps the formatting consistent. There is nothing to test beyond a build. Rerunning the formatter should leave these files untouched.